With an asynchronous logger, a slow or stuck writer stalls every thread that logs. The worker writes while holding the queue lock, so a caller that only wants to enqueue a line waits until the write finishes. The header comments already describe timed asynchronous kinds, but there is no logger kind that pauses between entries, either for a fixed interval or for an interval that shortens as the backlog grows. Logging calls should return promptly whatever the writer is doing. Flush and close must still write every earlier line, in order. Fixed-interval and adaptive asynchronous loggers should be selectable through the existing options.

Today the asynchronous worker takes the oldest entry and writes it while holding `queueMu_`, and only then pops it. `submit` tries to be fair with the `enqueuers_` counter: a caller announces itself so the worker lets it take the queue before the next entry. That only reorders who gets the mutex between entries. A caller that arrives while `write()` is running still sits on `queueMu_` until the write returns. The overflow path is worse. `drainQueueLocked` writes the whole queue with the queue mutex held, so every other caller waits for all of that I/O.

The cause is that one mutex guards two different things: the queue structure, and the right to write in order. I want to split them. `queueMu_` will cover only pushing and taking entries out. A new `writeMu_` will be held from the moment an entry leaves the queue until it has been written, so lines keep their order and only one writer runs at a time. The lock order is write mutex, then queue mutex.

I could stay with one mutex and have the worker copy the entry out and unlock before writing. That frees callers, but `flush()` could then run while the worker holds an entry that is dequeued but not yet written. The flush would return early, and its own lines could come out ahead of that entry. The write mutex closes that gap: `flush()` draining in the calling thread has to wait for the worker's in-flight write. Draining becomes a loop that swaps `queue_` into `draining_` under the queue lock and writes outside it. The sync kind also takes `writeMu_`, so it stays one writer at a time.

Overflow needs care because of the lock order. A caller that sees `kQueueLimit` or more entries has to drop the queue lock, take the write mutex, retake the queue lock and check the size again, since the worker may have drained in between. It swaps the backlog out only if the queue is still over the limit. It then pushes its own entry, releases the queue lock, and writes the notice and the old entries while still holding the write mutex, so the worker cannot write the new entry first.

The timed kinds fit this scheme naturally. `AsyncTimer` pauses for `interval` after each entry and `Adaptive` pauses for a computed length, and neither pause holds a lock. `close()` has to cut the pause short, probably by waiting on the condition variable. The adaptive pause is min + (max − min)·(c − min(n, c))/c, computed in double and truncated, with n = waiting − 1 floored at 0 so the pause never exceeds max. A `critMsgCount` of 0 returns min to avoid dividing by zero. `LoggerOptions` gains the interval fields, the constructor keeps a copy of them, and the filter is moved in rather than copied.

The tests should pin these points down. The first uses a writer that blocks on one line. It checks that another thread's 100 calls finish within a bounded wait while nothing has been written yet. After release and `flush()`, it checks that "block" comes first and then every message in order. The second gives both timed kinds a four-second pause. It checks that `flush()` writes all 51 lines and that `close()` returns well before the pause ends. The third is a table for `adaptivePause`. It covers waiting counts of 0 and 1 both giving max, backlogs past critical giving min, truncation in the case 1 + 1·2/3 = 1, and a max near 2³² to exercise the floating-point path.